The result extent setting (ergebnisumfang) is stored as a bare integer from 0 to 4. Its meaning lives only in a field comment, and the print sheet, the defaults and the file reader all repeat the magic numbers. I want these values named in one place so readers cannot mix them up. Stored files and behaviour must stay exactly as they are.

Today ergebnisumfang is documented only by a comment on the OliProps field: 0 minimal, 1 standard, 2 detailed, 3 tabular, 4 governing combination. Code elsewhere uses those literals directly. The print control sheet passes 2, 1, 0, 4 and 3 to its radio buttons and tests `== 3`. Default_Print_Props sets 1 and then 3. Read_Print_Props checks the range 0 to 4. A value like 4 means "governing notch point" for application 162 and "governing load combination" for the others, and nothing in the code ties either label to the number.

I'll put an unscoped enum next to OLIPROPS_BLOCK_VERSION in the header. It names the five values with the same numbers, and its comment explains the minimal, standard and detailed forms versus the tabular ones. The field stays an int, so file reading and writing and the radio button pointers keep working unchanged. That is why I'm not using an enum class. The range check becomes MINIMAL..MASSGEBEND, so that constant must stay the largest value. detail_mode's 0, 1 and 2 are a separate setting and stay literals. A test should read back a file with each value 0 to 4, reject 5 and −1, and confirm the defaults are still standard, or tabular outside 150, 152 and 162.